The GIF and PNG image classes carry a set of members that the program never uses. On the GIF side these are copying a whole image or a single frame into another image, Width and Height queries, size setters that only throw, and a transparency query. The PNG object has the same kind of leftovers. They make the classes look larger than they are, widen the surface to review and keep compiling, and hide which paths reading and saving really take. Please drop the unused interface while leaving GIF and PNG reading, writing and drawing behaving exactly as now.

Today TGIFImage offers two Assign overloads beyond the bitmap one. Assign(const TGIFImage&) copies the data pointer, version, backdrop, loop settings, canvas size and current frame, and rebuilds the frame list. Assign(const TGIFFrame&) copies one frame and the owner's global table fields into a freshly cleared image. Both rely on a TGIFFrame constructor that takes a source frame and a new owner and shares the coded Item. There are also Width() and Height(), which decode the current frame's bitmap lazily, SetWidth and SetHeight, which only throw EInvalidGraphicOperation with the "Cannot change the Size of a GIF image" text, and TransparentQuery, which checks the Transparent flag and looks for any frame with a key colour.

The program reads GIF through ReadGifPicture, and the PNG path goes through ReadPngPicture and WritePngPicture. So these members are probably unreachable. Before deleting them I search the project for callers, including any generic graphic dispatch that might call Width or SetWidth through the class names. That matters most for Width() and Height(): they have a side effect, because they decode a bitmap on demand, and a hidden caller would lose that decode.

I am removing them rather than keeping and testing them. Keeping them would mean writing tests for behaviour nobody relies on. Some of that behaviour is questionable: Width() indexes FrameList by CurrentFrame and only guards against a negative value. A frame copy also shares the coded Item between two owners. Deleting the code is simpler than reasoning about those cases. Draw is different. It stays, and the header comment should say plainly that the program reads through ReadGifPicture and that Draw is kept as the classes' drawing interface. That way a later reader knows why it remains.

Several other pieces go with these members. The sChangeGifSize constant is only used by the setters, so it goes too. The frame copy constructor goes from both the definition and the declaration, since only the two Assign overloads built frames that way. I still need to check whether EInvalidGraphicOperation and the algorithm header are used elsewhere in this file. Once TransparentQuery is gone, std::any_of may have no remaining use.

On the PNG side the same cleanup applies. Width, Height, Transparent and TransparencyKind go, along with the TPNGTransparency enum. So do the by-reference AssignFromBitmap overload, SetWidth, SetHeight, the private Resize and the EPNGInvalidNewSize exception. SetTransparent stays, and its comment should say the flag is only stored and does not change the file. The comment on Assign should point at ReadPngPicture and WritePngPicture as the real entry points.

The first check is that everything still compiles with no remaining references. That covers the header declarations, which must shrink along with the definitions. After that, tests should show that loading a GIF and then drawing the current frame gives the same pixels as before. Assign with a bitmap and AppendFrame should still yield a single-frame image, and Clear should still reset to the defaults. A GIF saved from that image should round-trip through ReadGifPicture unchanged. For PNG, WritePngPicture with transparent set and not set should produce identical bytes, and ReadPngPicture should decode them back to the same picture.